When a document from this program is printed to a PDF file, the file name offered is not one that tells what it holds. The summary, the batch of data sheets, a single data sheet and the calculation notes should each be offered a name in the printing language. That name should give the quotation, the document and, where there is one, the item. With flashing water, which has two notes for one item, the two files must not end up with the same name.

Today the printing entry points in this header (imprimer_recapitulatif, imprimer_lot, imprimer_fiche) build their DemandeImpression from a title alone, such as the table name or "Fiche technique N". That leaves nothing to suggest a meaningful PDF file name. The notes go through imprimer_notes with only chaine(60) as the title, so the two notes of a flashing-water item cannot be told apart. I want a single naming function that every caller shares, so the naming scheme lives in one place. It takes a small enum of document kinds, the language, the table, and an optional item and part. It joins the trimmed, non-empty pieces with underscores, and the English names replace the French ones when the language is not French.

Callers then set the file name on their request. The notes pass the fluid nature in the printing language, lowercased, as the part, but only when there is more than one note. Blank items or parts must not leave stray underscores. A test should check the four shapes of name in both languages, including a trimmed empty part.